The incompatible-dictionary message (M9) is built through one function whose optional status parameter hides two different messages. Callers can pass a status without stating which message they mean. Each message should be asked for explicitly: the plain one, or the one that names a failing export status.

Right now IncompatibleDictionary takes a std::optional<int> that defaults to std::nullopt. The body adds the line "The export program ended with status N." only when export_status.value_or(0) != 0. That means a status of 0 and a missing status give the same plain text, and the decision about which message to show is buried in the message builder. I want two overloads in the header instead. One takes no argument and returns just "Incompatible dictionary file." The other takes an int and adds the status line. The int form builds on the plain one, so the buttons, icon and "Db2asc error" title stay the same. With that, the header no longer needs <optional>.

The zero-or-absent decision moves to the caller. RunStreetPart picks the int overload only when the status is present and non-zero, so what the user sees does not change. Other callers of IncompatibleDictionary probably still need a look. A test should check that the no-argument form gives exactly the single line. It should also check that IncompatibleDictionary(3) appends the status line. Calling the int overload with 0 now prints "status 0", which callers have to avoid.